Adapters currently send their notifications through a process-wide global: either a machine singleton or a writer that tests swap in. They also have no way to reach the call service's registered client. Each adapter should be told at creation where its JSON messages and call messages go. That way tests, tools and the machine can each wire adapters without shared global state.

Today `Send` first checks the atomic `sg_writer` set by `SetWriter`. If that is empty, it falls back to `MachineDynamic::Get()`. With no machine it returns `CommandService::scm_error_send`, otherwise it calls `machine->Write`. That ties the adapter frame to the machine singleton. Tests must install and then reset a global writer around every case, and an adapter has no path at all to the call service. I want a small value that the adapter owns, holding two `std::function` writers: one for JSON plus attachment, one for call messages. Its `Send` and `Call` return the failure results when a writer is empty: -1999 for `Send`, -1 for `Call`. An adapter built without writers then quietly sends nothing, which suits tests and tools.

The machine has to hand each adapter its output when it creates it. That is probably through an `AdapterOutput` helper that builds on a `WriteCall` that returns -1 with no registered client. Those writers capture the machine, so it has to outlive its adapters. The adapter constructors gain an output parameter. Tests should check that a default output fails with -1999 and -1, and that an adapter built without writers drops its reports.